The pick-list tests read the pick list view after a key press that closes the pick list and deletes its view along with its window. That use-after-free makes the tests crash or behave unpredictably. They should wait for the view to disappear without touching the deleted object.

In the parameterised PickListInFront test, after Enter presses the pick list's default button, the wait lambda calls pick->id() on every poll to ask desktop.view whether the view is gone. The view is deleted along with its window once the pick list closes. So as soon as the thing we are waiting for happens, the lambda dereferences a dangling pointer. At best that is undefined behaviour that happens to pass. At worst it crashes, more likely in the own-thread variant where deletion timing differs.

The fix is to capture the id into a local before sending the key click, and to poll desktop.view with that value. I considered guarding pick with a QPointer, but the check needs the id itself, not just whether the object is alive, so copying the id is simpler. The client pick-list test driven by Alt+S has the same pattern and needs the same fix. It is probably worth searching for other waits that read a view after its window closes. The assertions that follow touch only the form, which stays alive.